The updater installs any downloaded archive once the download completes, or once a leftover archive matches the share page's size and md5. Nothing confirms that the package really comes from us or belongs to the version the release page announces. When an update fails, the player sees no reason at all, because the cause only goes into an internal string.

Two things are wanted. The updater should install only packages carrying a valid release signature for the announced version. When an update fails, the status list should tell the player in plain words which step failed: network, size or md5, signature, damaged package, full disk, or file replacement. While files are being replaced, it should show a "do not close" row.

Today InstallDownloadedArchive switches on the download result. A Completed download is usable. A GivenUp task is usable only if ArchiveMatchesRecord accepts the leftover archive. A Failed download just records "download failed: " plus the outcome's reason. If the archive is usable, the function calls InstallArchive with native paths and copies its reason on failure. It then deletes the archive with DeleteFileAt in every case. The only result the caller gets is a bool and a reason string, and that string is explicitly never shown to the user, so the window has nothing to show the player.

First, I add a failure step to InstallVerdict, defaulting to None, and set it wherever the verdict fails. A leftover that fails ArchiveMatchesRecord becomes SizeOrMd5. For a failed download, DownloadOutcome only gives me the reason text. I classify it by that text: the facility words a record mismatch as "differs from the record", and a full disk shows up as strerror(ENOSPC). Anything else counts as Network. A structured code on DownloadOutcome would be sturdier, but it would reach into the download facility. Matching the text is fragile if that wording changes, so I note the dependency in a comment and keep the check confined to one helper. Install failures map the same way: InstallResult::Damaged becomes DamagedArchive, an ENOSPC message becomes NoSpace, and everything else becomes Install, meaning the old files are back. This needs the cerrno and cstring includes.

Second, the signature check goes between "usable" and InstallArchive, so nothing is staged before it passes. The function takes the version and signature read from the release page, plus the trusted public key PEM. It calls CheckReleaseSignature on the archive file and the claimed version. If the file cannot be read, I report DamagedArchive. Any other non-valid result is a Signature failure. I compute the native archive path once, since both calls need it. I also pass removeArchiveWhenDone to InstallArchive, so that on success the archive is removed while the install journal still exists. A kill during clean-up then cannot leave the archive behind. The trailing DeleteFileAt stays for every other path.

Edge cases follow from the ordering. A non-zip archive with a correct signature passes the signature check, and the installer then rejects it as Damaged. So both "completed but no zip" and "given up, damaged leftover" end as DamagedArchive, not Signature. A Failed download never reaches the signature check, so it keeps its download-derived step.

For the player, I add the row texts for each step, with an empty row for None. I also add the "正在安装更新,请勿关闭窗口…" row for the window to show during installation. Outside this file, the header declaration and its comment change. Callers must read the version and signature from the release page alongside the link record and pass the key. The window probably has to keep "立即更新" disabled until the page's version is known. The window tests need a release page that carries a signature for the package actually served.

In tests, the existing verdict table should also pin the expected step for each case, and assert that the archive is gone and the run directory is untouched unless installed. A separate test should cover a signature with one character changed, an archive with one byte flipped, and a mismatched announced version. Each of these must fail as Signature, write nothing, and still delete the archive.